Today fullsim's "-use-bits" option only takes a number. If it is left out, every input is simulated bit-parallel at once. That choice can be too large for the machine's memory, or too small to keep every thread busy. Users have to work out a good value by hand for each circuit and machine. What I want is for "-use-bits auto" to pick a suitable value from the circuit, the thread count and the memory available, and to report the value it chose. Runs with "auto" must give exactly the same counts as a run with that value typed in. A sampled run must not come to depend on the machine it runs on.

Right now the "-use-bits" argument is read as a plain unsigned integer into config.use_bits. The only memory guard is check_table_memory. It runs in engine::apply_limits and throws tables_too_large with advice on which "-use-bits" would fit. So a user who leaves the option out can hit that error or a poorly balanced split, and then has to retry by hand. What is needed is a choice the program makes itself. The memory measurement is currently built inline inside apply_limits. I want it shared, so I am pulling it out into memory_room_now. I am also splitting out tables_fit so the chooser can ask "does this fit" without catching an exception. check_table_memory keeps its behaviour by returning early on tables_fit.

The choice itself belongs in a separate choose_use_bits, working on the sorted circuit, the settings, the thread count and the room. The parser keeps "-use-bits" as a string value and treats "auto" specially. simulation_settings leaves use_bits unset for auto. main then picks the bits once the circuit is sorted.

split_inputs, which refuses a bad worker or an overflowing split, has to wait for auto until the use bits are known. I am skipping that early call when choosing and relying on the later split. I still need to confirm that this later split refuses the same cases. With "-samples", auto would make a sample's result depend on the machine, so it keeps the sampled default. For non-auto, unsampled runs I am adding an advise_use_bits hint. The "use bits (N)" line stays the place where the chosen value shows up.

Tests come in two parts. First, adding "-use-bits auto" to the option matrix checks that the counts on the small netlists never change. Second, a dedicated run on sin.v runs auto with "-o" to a temporary CSV and captures the console. It parses the number from "use bits (", checks that no "-use-bits auto' picks" hint appears when auto is in use, and bounds the value to 13 or 14 for this circuit. Then it reruns with that number by hand and compares the two CSV files byte for byte. That needs <cstdlib> for std::system, plus <fstream> and <iterator>. The temporary names include the pid so parallel test runs do not collide, and both files are removed at the end.